The whole-identification fuzz target holds each run against its own rewrite of the board search: parsing of the known-identities file, the boardid number, the description's first line, the uname alias lookup, the x86_64 fallback and the cpuinfo "Hardware" match. That copy has to follow every change to the library, and a mistake made the same way in both passes unseen. Logging is checked only by counting. I want the target to check instead that identification is deterministic, including every log line, and that it keeps the contracts qorid/qorid.h documents.

Today the target decodes a Setup, places the files through place(), and then expect() computes by hand what the identifier should report. It rebuilds the known table from fuzz::expectedIdentity, counts rejected lines, and walks the four steps of the search: device tree, release alias, x86_64 PC, and the cpuinfo "Hardware" line. It even models that a FIFO without a writer reads as empty, through readable(). checkHolds then compares number, name, aliases and the determined flag with that model, and the logger is only asked for totals and warning counts.

The trouble is that this is a second implementation of the library. Whenever the search order or the parsing rules change, expect() has to change with them, and a misreading shared by both never shows up. The fuzzer ends up testing agreement between two copies of the same assumptions. What I can check without a model are the properties that must hold whatever the files contain, plus determinism: the same files must give the same table, the same identity and the same log.

So I move the construction and the queries into one function that returns everything observable: the known table, whether the board was found, the identity held (built from Inspect::name, aliases and number), and the recorded log entries. I run it twice over the same files and compare the results field by field with fuzz::sameIdentity and an equality check on the log. Comparing whole log entries is stricter than the old counts, so a recording logger replaces the quiet one. The log is cleared at the start and the end of each run so the two runs line up, and the cNolt logger stays static.

The contract checks live inside that function. Construction must not determine anything. When the known-identities file does not open, the table has exactly the three built-in rows. Every row's name and aliases are non-empty and contain neither ':' nor a line feed. The number getHardwareNumber returns matches the one held, and an unknown board is -1 and "Unknown". Non-empty aliases must belong to a row of the table, since the device tree and the PC carry none. A success is cached: getHardwareName adds no log entries. A failure is retried and therefore logs more. A second determineIdentity returns the same result, warns when the identity was already known, and leaves the held identity unchanged. I lose the exact check that each rejected line produces one warning; the line-parser target covers that rule for single lines.

Around this, the file helpers move to the shared testing_fs functions: scratchDir, makeDirs, writeFile, makeFifo and removePath. Since makeDirs creates parents, two calls replace the loop over four directories. The include of expectations.h goes away, as does <optional>, and readable(), findByAlias and checkHolds are no longer needed. Two of the other fuzz targets drop expectations.h the same way, so that header can probably be deleted once nothing else includes it, which I still need to check.

FIFOs, directories, a failing uname and a missing cpuinfo are still exercised through Setup. This target is now judged only by determinism and by what the library itself guarantees.